Every settings control in the event table has its own hand-written case, which repeats how its value is read and which field it goes to. These cases also use bare control numbers. Adding or changing a control means editing the switch, reading code and restoring code separately, so they drift apart. Each settings control's mapping should live in one place.

Today controlEvent switches on raw numbers. Most cases copy a control's value into a Settings field, using the private helpers text, checkState and chosenEntry, or write a fixed string such as "1" through "4" for the radio buttons. Separately, aktionQuelle reads BildDatei, BildDateiEx and Quellbaum by hand, and settingsIntoControls writes each field back one line at a time. The same mapping is spelled out several times. I'd rather keep one table of settings controls in a shared header, where each row carries a member pointer to its field. Then store sets settings_.*row.field from controlValue(window_, row). controlEvent keeps explicit cases only for the controls that act: Quellbaum, BildDatei, BildDateiEx, Start, NeueOrdner and Beenden. Every other number is looked up with settingsControl and stored.

The subfolder checkbox still has to trigger a scan after it is stored. aktionQuelle can loop over its three controls through store. Since it dereferences settingsControl's result, those three need rows in the table. The per-row signal wiring becomes connectControl. The old helpers go away, and I probably no longer need util/Text.h. Tests should pin down that each control number still lands in the same field with the same value. That covers the radio strings and the combo-box widths 3 and 2, and it should hold in both directions.